With 150% text scaling on a 1366×768 laptop, the desktop leaves the window only about 910×466 of Qt's pixels. That is smaller than the dashboard's designed size, so parts of the screen, such as the account panel at the foot of the control panel, cannot be reached. The window should stay whole on screen and the content should scroll inside it so every control is reachable. Where the screen fits, nothing should change. We also want screenshot coverage of the dashboard at that laptop size, both at rest and scrolled to the bottom.

The root view controller is being given a scroll area named screenScroller that holds the current screen. That lets a screen larger than the window scroll instead of forcing the window to grow past the desktop. The existing dashboard screenshots in this file only build the dashboard on its own through dashboardOn, without the root ViewController, so they never show that scroller. To capture what a laptop user actually sees, I need a shot that mounts the dashboard inside a real ViewController. I do that with a ServiceWorldHost for "ada@example.org", an automatic VPN config and a signed-in world. The host holds the root, and updateViewController is given a fresh HVDashboardViewController with quietServices().

I'll register two shots at QSize(910, 466), both settled for 1500. The first, "window-laptop-150-dashboard", shows the top of the dashboard with the scroll bar present. The second, "window-laptop-150-dashboard-scrolled", has to scroll to the bottom. It has to use a Registration with a post-show action rather than the HV_SCREENSHOT_SETTLED macro, because the macro has no hook to act after showing. The catch is timing: the scroll bar's maximum is only meaningful after the window has laid the dashboard out. So the action defers with a QTimer::singleShot of 800 ms, parented to the host, then finds screenScroller and sets the vertical bar to its maximum. 800 ms is inside the 1500 ms settle, so the capture should see the scrolled state. I'll add the QScrollArea, QScrollBar, QTimer and ViewController includes.

The shots pin down the look. The behaviour itself belongs in a ViewController unit test. That test should check that a dashboard with a minimum size larger than the root shows both scroll bars without being squeezed, and that once there is room the screen fills the window with no vertical bar.